When a CSV table is imported again into a folder that already has a source file, and no new source is given, the old source file stays as it was. It may no longer describe the imported data, and nothing tells the user. The import's output should say that the previous source was kept and that it can be replaced.

ComandoImportaCsv writes the import through GravaImportacao and prints TextoResumo. When `fonte` is not given, the source file already in the folder (kArqFonte) is left alone. So a re-import silently keeps a description that may belong to the earlier data. After the summary, and only when `fonte` is absent, I can check whether that file exists in `pasta` and print a line. The line names kArqFonte, says the existing one was kept, and points at `--fonte ARQUIVO`. The check is sisarq::InfoDoNome returning 0. I would rather not read the file's contents; whether it exists is all the line needs. This command must not fail over it either, so when InfoDoNome fails nothing is printed.

To build the path I want JuntaCaminho. Right now it is declared with the tool-side helpers, while LeFonte, FormataImportacao and CarregaPasta each rebuild the separator logic by hand. I will move JuntaCaminho beside LeArquivoInteiro, add ComBarra, and use both at those call sites. An empty folder still gives the bare name. I also need includes for Fonte.h and base/SisArq.h. Tests should cover three cases: the line appears on a re-import without `--fonte`, it does not appear when `--fonte` is given, and it does not appear in a fresh folder.